When a teacher enters a live room, students whose cameras are already on never show up. The service announces them before the room window exists, and those announcements are dropped. Such students should appear in the remote view as soon as the room window opens.

Right now `OnMemStatusChange` hops to the GUI thread, and if `g_liveDlg` is still null it logs "g_liveDlg not init" and returns. In `LiveListDlg`, `createRoom` is called and the window is only built later, in `OnAppServer_EnterRoomSuccess`, after the app-server calls. Any HAS_CAMERA_VIDEO events that arrive in that gap are lost for good, and the service probably won't send them again. Instead of discarding them, I'll keep the newest state per member id in a holding map. The newest per id matters because a camera can go on and then off before the window is ready.

I won't try to build the window earlier, because the render views only bind once the window is shown. So `OnAppServer_EnterRoomSuccess` applies the held states right after `showMaximized`. `CreateLiveRoom` clears the map before `createRoom`, so leftovers from an earlier attempt don't leak into a new room. The test should announce a member's camera before the window exists and then check that the remote render is bound to that id once `g_liveDlg` appears.